The SITOR channel markers for the coast stations in the 22 MHz band are heard at every hour of the day. The CW calls of the same stations already follow daytime propagation, so the markers should too. PCH, SVA, LGB, GKE, HEC, OXZ and IAR should follow the general daytime window. 9VG and WLO should follow their own regional daylight. The simulated band should not carry high-HF stations through the night.

In band_22 each SITOR line calls sitor_marker based only on at(freq), so the markers for PCH, SVA, LGB, GKE, HEC, OXZ, IAR, 9VG and WLO play at any time. Other lines in the same band already gate on day(), and in band_25 the CW calls for SVA, WCC and 9VG use day(), reg2_day() and reg3m_day(). Leaving the markers ungated is inconsistent: a station's marker shows up at night on 22 MHz, when its CW call on a nearby band would not. I'm adding a condition to each line rather than moving a check into sitor_marker. The right predicate depends on the station. WLO probably belongs with the reg2_day() group, like WCC. 9VG should use reg3m_day(), matching its 25 MHz CW call. The European and remaining stations get plain day().

The same issue exists on the markers in band_25 and band_26, which I gate with day(). In band_20 the 9VF59 beacon needs reg3m_day() as well. I'll check whether any other band calls sitor_marker without a condition. A test should set the clock outside and then inside each window. It should confirm that 22438 stays silent outside reg2_day() and 22426 outside reg3m_day(), and that all the markers still sound during the day with the same tone and duration arguments as before.